The unit test suites have grown past the point where each case pins down something distinct. Several tests restate behaviour that neighbouring cases already cover, or check incidental details rather than the contract a caller relies on. This makes the suites slower to read and harder to keep in step with the code. In the timer tests, I want only the cases that state the core timing contract: an event fires strictly after its timeout, and a long timeout on a young clock does not fire. The overall aim is a leaner suite in which every remaining test clearly earns its place.

The timer test file currently has five cases. FiresOnlyStrictlyAfterTimeout and LongTimeoutOnAYoungClockDoesNotFire pin the timing rule itself. The other three cover narrower paths. One checks that calling x_timer_reg again moves the event to the tail with a fresh stamp, and also moves it into a second timer. One checks that a callback deleting the next event leaves head and the deleted event's timer field null. The last checks that an event without a callback is never linked in, and that x_timer_del on it is harmless. I'm trimming this suite along with the limiter, DNS codec and ACL suites, keeping the cases that state the contract and dropping those that walk list internals such as head, tail and timer pointers step by step.

I considered folding these three into a table-driven case. Their setups differ too much for that: two timers, a delete hook inside the callback, an event with no callback. A table would hide the structure rather than simplify it, so removing them is cleaner. The cost is real, though. Deleting the next event from inside a callback is exactly the path where list corruption would show up. Before dropping that test I still need to check whether anything else exercises the path, probably at the integration level. If nothing does, it may be worth keeping in some reduced form.

After the removal I need to check which helpers are still used. The remaining first test relies on Clock and fake_now, and probably on Named, make, on_fire and Fired. The to_delete member of Fired may end up serving no test in this file, and the compiler may warn about unused helpers. The behaviours the surviving tests pin stay as they are: no event fires at exactly its timeout, only after it, and the list empties once the events have fired.